The analysis and chart code uses `long double` for intermediate arithmetic: eigenvalues, means and running sums, projection paths, axis mapping and axis ticks. How wide that type is, and how `std::pow`, `std::floor` and `std::log10` behave on it, depends on the compiler and platform. Results that are meant to be reproducible can therefore differ between builds. The goal is one explicitly defined extended-precision type used everywhere, so axis ticks and analysis values come out the same on every supported platform.

`AxisTicks` rejects non-finite bounds. For a degenerate range (maximum not above minimum) it returns the midpoint, formed wide. Otherwise it computes the width and the wanted step in `long double`, takes a power of ten from `floor(log10(wanted))`, and widens the step by the first of 1, 2, 5 or 10 that reaches `wanted`. It then steps k from `ceil(minimum/step)` to `floor(maximum/step)`, keeping only finite, strictly increasing doubles. The guard `!(last - first < 1000)` catches both NaN and absurd counts. All of this rests on `long double` meaning something concrete, which it does not across toolchains. The same problem runs through `AxisMapping::ToValue`, `ClampToDouble`, `Normalised`, `AnalyseEigenvectors`, `MeanOf`, `RunningSums` and the projection helpers. Some of them compare a stored double against a wide sum to detect rounding, so they depend on the wide type being truly wider.

Falling back to plain double would lose the headroom the code deliberately relies on. Keeping `long double` with `std::` maths leaves the platform dependence in place. So I'm moving every site to one shared type with its own `Pow`, `Floor`, `Ceil`, `Log10` and `Sqrt`, probably declared in `analysis/extended.h`. It has to mix freely with double and integers, support `++`, `*=`, ordering and `std::clamp`, allow constexpr construction, and keep NaN comparisons false so the tick guard still returns no ticks. Tests should pin down tick lists for ordinary ranges, the midpoint for equal bounds, the empty result for huge ranges, and eigenvalue and mean results that match on every platform.